The reading editor and the appointment editor each keep their own private copy of the same "choice box" helper for building their dropdowns. The copies have already drifted: one lets callers pick the width but not the height, the other the reverse. Forms should get their dropdowns from the shared form-building helpers, like the date and text fields, so every editor's choices look and behave the same and a later fix lands everywhere at once. The on-screen result of both editors should stay as it is today.

In the reading editor, a file-local choice_box takes (parent, value, values, read_only, width_chars = 22). It builds ChoiceCombobox::Options with visible_rows fixed at 10 and the width from the argument. The appointment editor has a near twin that takes (parent, value, values, read_only, rows = 10) and fixes width_chars at 22. Every reading-editor call leaves width at its default, and every appointment call uses either 10 or 12 rows. So what varies in practice is the row count, while the width is always 22.

I plan to put one choice_box into the form namespace, next to date_field and member_box. It keeps the appointment editor's shape: width fixed at 22 and rows as a parameter with a default of 10. The argument order becomes (value, parent, …) to match the other form helpers such as date_field and text_area. I also want a short header comment. I considered keeping a width parameter as the reading editor's copy does, but no caller uses it. It can be added later if a form needs it, and keeping both would only bring back the drift.

Both editors then drop their local copies and call form::choice_box with value and parent swapped. In the reading editor, the type, time, unit and context boxes keep 22 characters and 10 rows. The unit box still starts with an empty list. In the appointment editor, time and location keep 12 rows, provider keeps 10, and the status box stays read-only. The swap of the first two arguments is easy to miss, and since they are different pointer types, the compiler should flag any call I forget. Other files may still have their own copies, which still needs a look. A test should check that each named box (typeBox, timeBox, unitBox, contextBox, statusBox, locationBox) still binds its field, and that its read-only flag, row count and width have not changed.